Update downloads have two problems. A trusted-certificates file given as a relative path fails to load, because GLib accepts only absolute paths there. Also, when the update server redirects, the fetcher cannot fully guarantee that a hop leading away from https is stopped before anything goes out over it. The current check runs while the session is already following the redirect. I want a relative trust file to work, and every redirect hop checked before any request is made on it. A non-https hop, an unparsable target or an endless redirect chain should fail with a clear message.

Right now `SoupFetcher` lets the libsoup session follow redirects itself. To keep the download on https it hooks the message's "starting" signal with `on_starting` and a `HopGuard`. When a hop's scheme is not https, the handler sets `left_https` and cancels a shared `GCancellable`. The same cancellable is passed to `soup_session_send` and to every `g_input_stream_read` on the body. After the send, `left_https` is turned into the "redirected away from https" error. Separately, the trust file is handed to `g_tls_file_database_new` exactly as configured.

The trust-file failure is simple: GLib takes only an absolute path there, so a relative `trust_file` cannot be read. I'll pass it through `std::filesystem::absolute` before the call, which means adding the `<filesystem>` include.

The redirect problem is about who is in control. When the session follows redirects, the check happens inside a signal the session emits, and cancelling from there is the only lever. I can't easily be sure that nothing on the connection to the next host has started by the time the cancellation takes effect. It is probably more dependable to stop the session from following redirects at all. I'd set `SOUP_MESSAGE_NO_REDIRECT` on each message, read the status and `Location` myself, and decide on the next hop before creating a message for it. Tightening the signal handler would keep the same dependence on when libsoup emits it, so I'd rather not. Once each hop is sent explicitly, the cancellable and guard are no longer needed. The reads can pass `nullptr`, and `GError* raw` moves into each loop scope.

The loop builds a message for the current hop and sends it. If the send fails, it reports through `failure` with the original `url`, as it does today. It stops as soon as the status is not one of 301, 302, 303, 307 or 308, or there is no `Location` header. A 3xx without a location then falls through to the existing non-2xx handling after the loop. For a redirect, I close the body stream before moving on. The `Location` is resolved against the current message URI with `g_uri_parse_relative` using `SOUP_HTTP_URI_FLAGS`, so relative locations work. A parse failure gets its own error. The scheme test is a case-insensitive comparison with "https", and a non-https target returns the existing message before any request is built for it. For the limit, I count redirects and fail with a "redirected too often" error when a redirect arrives and the count already equals `kMaxRedirects`. With the constant at 10, ten redirects are followed and the next one fails. `g_uri_to_string` output is freed and the `GUri` unrefed on every path past the parse.

Every error message except the invalid-address one still names the original `url` rather than the hop, which keeps messages consistent with what the caller asked for. The status check and size handling after the loop stay the same, and they now apply to the final response's `message`. It also still needs checking that nothing else in the project relied on the removed cancellable or on the session's automatic redirect behaviour.

Tests should cover several cases:
- An https chain ending in 200 downloads correctly, including a hop given as a relative `Location`.
- A redirect to http fails with the away-from-https message, and the http endpoint never receives a request.
- Exactly ten redirects succeed and an eleventh yields the too-often error.
- An unparsable `Location` gives the invalid-address error.
- A 3xx with no `Location` is reported as a status failure.
- A relative trust-file path loads correctly.